The byte codec helpers don't follow one brace style: some small inline functions like PutI32, GetU16 and GetI32 are squeezed onto one line while their neighbours use the project's layout of an opening brace on its own line. The helpers should be laid out consistently, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

Right now PutI32, GetU16 and GetI32 are each written as a single line with the body inside braces. PutU32, PutF64, GetU32 and GetF64 next to them already put the opening brace on its own line. Other files in the project are being moved to that same style too: free functions and member definitions like UnitWord, Header and PictureInfoRecord::PathText get their brace on a new line. The one-liners here are probably left over from formatter settings that allowed short functions on one line. The fix is to split these three helpers so each body goes on its own line inside a brace block.

I'm not touching any expression. The shift in GetU16 and the casts through uint32_t in PutI32 and GetI32 stay exactly as they are, so the encoded bytes can't change. Nothing new needs testing. The existing round-trip tests for the codec should pass unchanged. I still need to check the formatter config so that a later run doesn't fold these functions back onto one line.